When the daemon is configured with a small maximum record size, producers cannot connect at all. ZeroMQ also applies the socket's maximum message size to the handshake's own commands, so a tiny limit breaks the handshake. A small record limit should still work: producers connect normally, records up to the limit are delivered, and larger records are refused and logged. They should not tear down the connection.

Right now the constructor of zmq_message_queue passes max_record_size straight to zmq::sockopt::maxmsgsize. ZeroMQ enforces that limit on every frame, handshake commands included. With a small configured record size, the handshake's commands go over the limit and no producer gets through. The receive high-water mark comes from receive_hwm(max_record_size), and that part can stay as it is. Only the transport limit is wrong.

My fix is to give ZeroMQ a floor. It gets the larger of the configured size and a fixed minimum of 1024 bytes, which is enough room for the handshake. The queue then checks the real limit itself. I'll keep the configured size in a const record_limit member, declared in the header between socket and admission so it's ready during construction. In receive_batch, any message above record_limit is logged with spdlog::error and skipped instead of being added to the batch. The loop still switches to dontwait after that message, so one oversized record doesn't end the batch or block it. I could drop the ZeroMQ limit entirely and filter everything in the queue, but I'd rather keep it. Whenever the configured size is above the floor, ZeroMQ still rejects oversized frames before buffering them, just as it does today.

For tests, I want the service to be set up with a limit below the floor. A producer should connect, a record at the limit should arrive, and a larger one should be refused with the error logged. The connection should stay usable after that. The service tests are being restructured around shared support helpers and a ringbuffer log sink, which fits capturing that message.